The tuning log gets a few things wrong, and it matters most for operators using the Chinese interface. In the save dialog, the CSV choice is always labelled in English. The log's fixed-pitch text changes size when the interface language changes, so the hex columns shift. When a reply from the radio cannot be read, the log line is empty and does not say which command it was answering. A successful save gives no feedback at all.

Wanted: a CSV filter label in the interface language, a log text size that stays the same in every language, a failed-reply line that names the command, item and point, and a status-bar confirmation showing where the log was saved.

Today `saveAsked` passes `kLogFilter` to the save dialog. That constant hard-codes both the TET text filter and "CSV Files (*.csv)|*.csv" in English. The records form's export also uses an English CSV filter and is moving to `Text("Files", "CsvFilter")`. The log should use the same text, so both dialogs read alike in Chinese. I keep the TET filter as a literal, since it is the design's own wording, and add the CSV part at run time. If the language file has no `CsvFilter` entry, I fall back to a plain "CSV (*.csv)|*.csv" so the dialog never loses its second choice. The `.csv` check on the chosen name decides between `csvBytes` and `textBytes` and is not affected.

The monospace font in the constructor sets families and a style hint but no size. Its comment says the size follows the window. The main form sets its font from `FontPointsForMainWindow`, which probably differs by language, so the log's hex bytes change size when the language changes. I want one size in both languages, set once in the constructor, so I give the font an explicit point size of 9. I keep it beside `kLogItemHeight` (18 pixels) so the line height and the text size read together. I still need to check that nothing later calls `setFont` on the log again, for example through the main window's font propagation.

In `logTransferFailure`, a failure in the `FromRadio` direction currently decodes an empty frame (`DecodeFrame(nullptr, 0, true)`), so the decoded column shows only the failure reason. The unreadable reply still answers the frame just sent, which is kept in `lastSentFrame` and `sentFrameLength`. So I always decode that sent frame. When the failure is on receive, I mark the result as received and clear `action` and `value` to -1 and `dataBytes` to 0. The line then names the command, item and point, but does not claim values that never arrived. I could instead decode the sent frame in `DecodeFrame` with the received flag set, but that would read values out of the outgoing bytes. Clearing them after decoding is explicit. `Describe` needs checking to confirm that it leaves the fields blank for -1 and 0.

In `saveAsked`, the error path shows a message box and then falls through. Nothing follows it today, but once I add a success message it must not run after a failure, so the error branch returns first. On success I call `ui::ShowStatusMessage` with `Text("Files", "SavedLog")`. I substitute `%1` with the name passed through `QDir::toNativeSeparators`, which needs `<QDir>`. I use `replace` rather than `arg` so a translation without `%1` still shows as written. I should also confirm that `ShowStatusMessage` finds the main window's status bar from a child widget.

Tests should cover several points. The log font's point size stays the same across a language switch. A receive failure produces a line with the sent command's item and point but no value. The save dialog's filter string carries the localised CSV label, and the fallback applies when that text is empty. A successful save puts the native path in the status bar, and a failed save shows only the error dialog.